With `oradmin sql`, I can't create a stored procedure or run an anonymous PL/SQL block. Statements are split at every ';' both in arguments and in scripts, so the body of a `CREATE PROCEDURE ... END;` or a `BEGIN ...; END;` reaches Oracle in pieces and fails. What I want:

- A statement given as a command-line argument runs as one statement, internal semicolons included.
- In a script file or on standard input, a PL/SQL unit keeps its own semicolons and ends only at a line holding just '/'.

Failed statements should also report as `oradmin: STATEMENT: ORA-...` on one line. The usage text should describe these rules.

Right now `splitScript` in this file sets endLine to "/", drops comments and trims. It is applied the same way to an argument, a -f file and standard input. A script is cut at every ';' outside quotes and comments, and also at the '/' lines. That works for plain SQL. It breaks a PL/SQL unit, because the unit's inner ';'s belong to its body. `create procedure p is begin insert ...; end;` gets cut after the insert, and Oracle sees two broken statements. An argument has the same problem, since it goes through the same splitter.

For scripts the shared splitter needs to understand units. I'll add a `plsqlUnits` option to `dbc::ScriptOptions`. When a statement begins with CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER, BEGIN or DECLARE, its ';' cuts are dropped and only the end line (or the script's end) ends it. This follows SQL*Plus convention, so existing scripts should carry over. Deciding per statement from its first words keeps plain SQL splitting at ';' as before. Leading comments have to be skipped when looking for those words. Matching must be on whole word tokens, so `beginning;` is still an ordinary statement. Up to four words is enough to see past OR REPLACE.

For arguments I'll treat each argv entry as exactly one statement. The split runs with `semicolons = false`, which still drops comments and trims. A user quoting a whole procedure in one argument shouldn't need to append a '/' line. Guessing unit boundaries in an argument would be fragile. "One argument, one statement" is simple to explain. One convenience stays: a plain SQL argument may end in a single ';', which I strip along with the blanks before it. A unit must keep its final `END;`, so I check it with a new exported `dbc::beginsPlsqlUnit` before stripping. If stripping leaves nothing (an argument of just ";"), the statement list becomes empty rather than holding an empty string.

The cost is that `'select 1 from dual; select 2 from dual'` as one argument now goes to Oracle whole and fails. I accept that and will pin it in a test with status 1. Users wanting several statements pass several arguments or a script.

Other edits:
- `oraError` now prints "oradmin: " and then, if there is a statement, the shown statement followed by ": " before Oracle's message. This matches how the tool reports mistakes elsewhere and keeps it greppable.
- The existing ORA-00942 test expectation has to become `oradmin: select count(*) from nosuch: ORA-00942`.
- The usage text gains a sentence on the argument and script rules.

Tests:
- Splitter: a mix of procedure, selects, BEGIN and DECLARE blocks, plus a trailing unit with no '/' that ends at the script's end.
- Splitter: a unit preceded by a comment, and `beginning; b` splitting normally.
- Tool, arguments: creating a procedure via an argument, calling it with `begin p; end;`, and counting rows with a trailing-';' select.
- Tool, stdin: the same with a multi-line CREATE OR REPLACE and BEGIN block ended by '/' lines.
- Tool: the two-selects-in-one-argument failure.